Analysing a song decodes the whole file into memory as separate channels first, and only afterwards mixes it down to mono. For a long track that means holding the full multi-channel decode and the mono copy side by side. The peak memory of analysis should stay near what the mono signal alone needs. Nothing else should change: the sample rate, the mono mix-down, the error messages for silent or too-short files, and the results of analysis should all stay as they are.

Right now analyzeSong calls media::decodeAudio, which returns a whole AudioBuffer of up to two channels at analysisRate. mixToMono then allocates a vector of frameCount floats and averages the channels into it using a share of 1/channelCount. The stereo buffer and the mono vector are both alive while the mix runs. With stereo, the peak is about three times the mono size. That is the waste I want to remove.

The media layer has a streaming decoder, openDecodedAudio, which returns a DecodedAudioStream. I plan to call it with start 0, the same rate callback, and ChannelDelivery::atMostStereo, then pull pieces from next() until it returns null, mixing each piece into the growing mono vector. That way only one piece of channel data exists at a time. A second pass over a full buffer cannot reach that. I reserve the vector using announcedFrameCount(), clamped to zero, so the common case avoids repeated reallocation. If that count is wrong, the vector just grows.

There are some edge cases. Empty pieces get skipped. The share is computed per piece from that piece's channel count, so a piece cannot divide by zero. Each piece's length comes from its first channel, so I am assuming every channel in a piece has the same length, which is probably true but worth confirming against the stream's contract. I also need to check that openDecodedAudio throws a karvel::Error naming the file when the file cannot be read, since the header comment promises that. I will update that comment to say the mix happens as decoding proceeds. A test should check that a stereo file's mono output matches the old full-buffer mix-down sample for sample and has the same length. It should also check that the silent and too-short errors still fire.